A filter with Copy (or second copy) and Delete both ticked works as a move. Today, if its copy target names no account, or the copy cannot be written, the filter still deletes the message, and the message is lost. In that case the message should stay in the checked mailbox, and the filter editor should refuse to save a copy target that is not an account.

Right now CopyTo trims the target text and accepts it only if it is all digits and below AccountCount. When the target fails that test, CopyTo logs a line and returns without doing anything. When it passes, CopyTo saves a deferred ticket, which is 0 if the record could not be written. RunFilters never learns that a copy failed, so kDelete sets dropIt regardless. I'll make CopyTo return whether the copy was made. RunFilters will then AND the results of the copy and the second copy for each filter, and set dropIt only when every ticked copy succeeded. Otherwise it writes a log line saying the message was not deleted. A different filter with Delete still drops the message, because the check is per filter.

The parsing of targets belongs in one public function, CopyTargetAccount, so the editor uses the same rule as the engine. SaveItem can then refuse an enabled copy whose target names no account, and LoadItem can show exactly what it will save. That removes the need for the current-account default. Tests should cover these cases: an empty target, a target that names no account, an unwritable mailbox, a failing second copy, and a drop by another filter. The existing test for filter order now expects no drop.